When an SVG holds shapes whose coordinates run far past what an integer can hold, or that a transform carries out to infinity, the picture made from it comes out wrong inside its own box. Shapes lose their true course, and a plain shape next to a runaway one can be spoiled. ViewBoxes that cannot give a real picture size, such as an overflowing width or near-zero sides, must be refused with a reason, or else yield a metafile that reads back. The part of a drawing inside the box must render as the SVG says.

The converter turns an SVG into a metafile, and what I care about here is how it handles coordinates. The existing converter tests only feed it ordinary drawings and one truncated document. Nothing checks what happens when a path point sits at 4e10, or when scale(1e308) pushes a rect to infinity. Metafile coordinates are small fixed-width integers, so the converter probably casts or rounds device coordinates into that range somewhere. A value far out of range then wraps or saturates per point. That bends an edge that should cross the box in a straight line, flips a fill, or, with an infinity, poisons the whole record. My fix should clip or bound each shape in floating point before any integer conversion. That way the segment inside the picture keeps its real slope. Clamping each point on its own distorts the direction of any edge that leaves the box, so it would not do.

Strokes need care too. A plain stroke can stay a stroked line once its ends are brought into range. A round-capped stroke is probably emitted as its outline, and that outline has to be bounded the same way. The visible cap at the near end must survive, and the far end must not wrap back into view. A shape that is both filled and outlined goes through both paths, so it needs its own case. A shape whose transform gives infinite or NaN coordinates should be dropped or contained, and it must not disturb the plain shape drawn beside it.

The viewBox is the other edge. A width of 1e400 overflows to infinity, 1e-320 is subnormal, and 1e308 by 1e-300 gives an aspect ratio no picture size can represent. Each of these must either be refused with a non-empty error, or give bytes that WmfPicture::parse accepts. Silently rounding to some size is not acceptable.

For the test I load each SVG through Picture::loadBytes with viewBox 0 0 100 100 and render at 96 dpi, so one SVG unit is one pixel and the image must be 100 by 100. For each case I check a few points that must be dark (gray below 128) and a few that must stay white (gray above 250). I pick them off the true geometry. For the triangle 0,0 to 4e10,2e10 to 0,2e10, the diagonal has slope one half, so 80,60 lies below it and 80,30 above. For the line from 0,20 with the same slope, 60,50 is on it and 60,20 is off it. For the round-capped horizontal line at y 80 starting at x 20, 10,80 lies outside the cap's reach at width 6. For the pair of rects, only the second rect's interior is inked. SCOPED_TRACE labels each case, and the viewBox loop accepts either outcome as long as it is well formed.

I also want the fuzz corpus to hold SVG seeds, such as these runaway shapes, so the player sees what the converter makes of them. The seed test currently parses every file as a metafile. So for a file ending in .svg I first run convertSvgToWmf, assert that it succeeds, and parse the resulting wmf bytes. The rest of that test, playing into a RecordingCanvas over a 1440 square, stays as it is. The fuzz harness itself probably needs the same routing, and I still need to check that.